The log line formatter builds its UTC date and time inline from chrono calendar types. Other parts of the project probably need the same calendar split. I want one shared place that produces those fields, so timestamps are computed the same way everywhere. The log output format must stay as it is.

Right now format_line floors the time point to days, builds a year_month_day and an hh_mm_ss from the remainder, and casts each date part to int or unsigned for fmt. That logic is private to the log module. Any other code that needs UTC calendar fields probably repeats it, and the copies could drift, for example by flooring differently. I'll move the split into a common header, utc_calendar.hpp, with split_utc returning a UtcFields struct. format_line then passes year, month, day, hour, minute and second straight into the existing format string.

The format string and its width specifiers stay the same, so the printed line should not change. The struct's fields need integer types that fmt pads the same way as before. Tests should cover several points: midnight exactly, the last second before midnight, a leap day, and a time with sub-second fractions, which must truncate rather than round. Each should give the same bracketed timestamp the old code produced. I still need to check whether other callers should switch to the helper.